The EUC-JP and ISO-2022-JP decoders each define their own private byte-range helper, and the two copies disagree on their parameter types. The EUC-JP one takes ints and the ISO-2022-JP one takes a uint8_t byte with unsigned bounds. This duplication invites drift, and it hides the fact that the EUC-JP decoder depends on -1 meaning "past the end of input" staying out of range. I want one shared, documented helper that both decoders use, with decoding behaviour left exactly as it is.

Right now the EUC-JP decoder has a file-local `inRange(int, int, int)` in an anonymous namespace. It uses it to size multi-byte sequences (3 for 0x8F, 2 for 0x8E or a 0xA1–0xFE lead, otherwise 1) and to check trail bytes read through `at(i + 1)` and `at(i + 2)`. The ISO-2022-JP decoder has a separate `inRange(std::uint8_t, unsigned, unsigned)` that it uses only for its 8-bit katakana check over 0xA1–0xDF. The two helpers do the same thing but have different signatures.

I plan to replace both with a single inline `InRange(int b, int lo, int hi)` in the shared header, next to `cp932Table()` and the SJIS/JIS conversion helpers. I'll give it a comment saying that b may be -1 for one past the end. The int signature is the one the EUC-JP path needs. There, `at()` probably returns -1 when a trail byte would fall beyond the input on the final chunk. Under the int version, -1 is below every lower bound, so a truncated sequence falls into the 0xFFFD branch. The uint8_t version would be a trap for that case, because a -1 converted to uint8_t becomes 0xFF, which lies outside 0xA1–0xFE only because that range stops at 0xFE. For ISO-2022-JP, a uint8_t b promotes to int without any loss, so that call site behaves the same.

After the change both call sites use `InRange`, and the local definitions go away so the anonymous-namespace copies can't shadow the shared one. I should also check whether any other decoder carries its own copy. Tests should pin down that a lone 0x8E or 0xA1 at the end of the last chunk decodes to U+FFFD. They should also check that bytes 0xA1 and 0xDF decode as half-width katakana in ISO-2022-JP.